When I open the printer's properties from the print dialog, pick a paper other than the default (say A5, US Letter, or a custom 100 × 150 mm sheet), press OK, and then open the properties again, the page setup dialog shows the printer's default paper, A4, instead of the one I chose. Pressing OK a second time without looking then silently puts A4 back. The dialog should open on the paper already stored for the printer, including custom sizes, with its sides shown as they stand on the page in landscape. This keeps the user's choice from being lost.

In `Stampante::MostraProprieta`, the non-test branch builds a `QPrinter` from the stored `DevMode` through `Crea`. `Crea` sets the page layout, the margins and the copy count, and the branch then hands that printer to a `QPageSetupDialog` and runs `exec()`. The printer does carry the chosen paper. Qt's page setup dialog, though, when built for a real printer, fills its paper list from the printer and selects that printer's default paper. It keeps the orientation and margins it was given but ignores the page size. Whatever is selected when OK is pressed is what gets written back, so the stored paper is overwritten with the default on every reopen.

Qt gives me no public way to tell the dialog which paper to preselect, so I have to adjust its widgets after construction and before `exec()`. The paper list is a `QComboBox` whose item data are `QPageSize` values. Rather than depend on an internal object name, I will find it by looking for the combo box whose items carry that metatype. The test helper may still use the name `pageSizeCombo` to play the user, but production code should be less brittle. If no such combo box turns up, I leave the dialog alone. That is no worse than today.

Matching needs care. First I look for an item with the same `key()` as the stored paper, and only if none exists do I fall back to the first item that `isEquivalentTo` it. Two names can share one size, such as Letter and ANSI A. Matching by size first could select the wrong name, and on OK that wrong name would become the stored media name, which probably later goes to CUPS as the `media` option. The item with invalid data is "Custom". If neither name nor size matches, I select Custom and type the sides into the `pageWidth` and `pageHeight` spin boxes. Those spin boxes are in whatever unit the dialog's unit combo currently shows. I detect that unit as the combo box whose current data is a `QPageLayout::Unit`, defaulting to millimetres, and convert the size with `QPageSize::Unit(unita)`. The spin boxes hold the page as it stands, so for a landscape layout I transpose the size. I also select Custom before setting the values, because changing the selection probably resets the spin boxes.

Apart from this, `MostraProprieta` needs only one call before `exec()`, passing `stampante->pageLayout()`. The accept and reject handling after it stays as it is. The includes for `QComboBox` and `QDoubleSpinBox` need adding.

A test should open the properties three times from the print dialog for each case: A5 portrait, A5 landscape, Letter, and a 100 × 150 mm custom sheet. The first opening shows A4, and in it I choose the paper and press OK. The second opening is accepted with OK and the third is cancelled, and both must show the chosen paper by name with rounded sides, for example "A5 210 x 148" in landscape and "Custom 100 x 150". The test should also check that the stored `DevModeStampante.carta` is equivalent to the chosen paper, and that the print dialog's sheet matches that paper's printable area, turned as requested.